The oversampled DAW benchmark builds its "From DAW → to DAW" pass-through rack by hand. A new benchmark needs the same rack, with both level knobs bound to CCs, to measure what controller moves cost. Wiring that rack in one shared place keeps the two benchmarks measuring the same thing.

Today BM_DawRackOversampled builds its rack inline. It creates SA01 "From DAW" at 0,0 and SA02 "DAW" at 48,0 in the Dunmarrow set, then connects jacks 0 and 1 across with Connect(..., 1). After that it sets the oversampling filter and factor from the benchmark ranges. The new learned-moves benchmark needs exactly this rack, and it also needs the SA02 module so it can bind that module's saved controls 0 and 2 to CCs 7 and 8. Copying the four lines again would let the two racks drift apart.

So I am adding a shared helper to the bench header, ThroughRack, which builds the same pair and returns the output module. Here I replace the inline setup with a call to it and ignore the return value. The modules, positions, jacks and cable argument stay the same, so the oversampled benchmark's numbers should not change. The check is simply that it still builds and runs across its existing argument ranges.